Nothing in the editor tests pins down what happens when the graphics surface is resized or prepared a second time. A resize should reject sizes that are not positive. A valid resize should start the editor over: drop the controls but keep the key catcher, clear mouse capture and hover, size the draw bitmap to match, and tell the plug the new size. It should also end any parameter gesture still open, so that a later release or drag sends nothing more. Calling PrepDraw again should replace the surfaces without leaking. Regressions here would leave gestures hanging in the host, or leak memory.

The editor tests already cover prompting and text entry. Resize and PrepDraw are the points where IGraphics tears down and rebuilds its state, and no test covers them. What I want fixed is observable behaviour: which sizes are refused, what is destroyed and what survives, what is reset, and what the plug hears about. I'll write one test that drives all of this through the IGraphicsMemory test double and the RecordingPlug, so it needs no window system.

To see deletions, I'll subclass ProbeControl locally with a destructor that bumps a counter. I add two of these as controls, one covering the whole editor with no parameter and one on parameter 2, and attach a third as the key catcher. Then I hover and press the left button at 20,20, which sits inside both controls, so a gesture opens on parameter 2. The key catcher isn't counted by NControls, so that should read 2 beforehand.

First the refusals. Resize(0, 100) and Resize(320, -1) should leave the width at 300 and the control count at 2, and the plug's mResizes should stay empty. Then Resize(400, 200) should give width 400 and height 200, no controls, and exactly two destructions. The key catcher should still be present, capture and mouse-over should both be -1, and the draw bitmap should be 400 by 200. mResizes should hold the single pair 400,200.

The gesture is the subtle part. The recorded events should read "B2 E2 ", meaning the resize itself closed the gesture. A mouse up and a drag after that must add nothing, since the control they would route to is gone and capture is cleared. Last, I call PrepDraw again and check that there is a draw bitmap and its width is still 400. That check is only weak, so the real guard against a leaked surface is the sanitizer run, and I'll say so in a comment.